Tests that check what a dialog wrote to the simulated meter without awaiting an answer have to poll until the bytes arrive, because the simulator's thread takes them in whenever it next runs. That is flaky and noisy. Reading the traffic should already include every byte the program wrote before the read.

Today SerialTestsWriteRaw clicks Button2 and then calls WaitUntil, polling until sim->Received() is at least the length of "*RC05\r*RC01\r". It follows that with Settle() before comparing. The polling is needed because Received() only reports what the simulator's thread has already read from the pty master. A write the dialog makes without awaiting an answer can still be sitting in the kernel when the test reads. The same kind of poll is scattered through other tests, including WaitForLines in the fixture and WaitFor in the serial tests.

Rather than keep polling in every test, I'll have the simulator's accessors drain the master under the lock before they answer. That covers Traffic, Received, Lines, WakeLines, ClearTraffic and WithProfile, and they drain the same way the thread would, taking pending open and close events first. A read that finds nothing waits for the kernel's hand-over, so draining until it runs dry catches every byte written before the call. Traffic, Received, Lines and WakeLines lose their const, and OnLine listeners may then fire on the test's thread. Once this is in, the wait in this test goes away. I keep Settle(), which lets anything the meter answered reach the line. The test still pins down that both raw lines arrive and that no traffic entry comes from the meter.